The command line's --clip range does not match what the options window's clip boxes accept. Today it takes only HH:MM:SS-HH:MM:SS with minutes and seconds up to 59, and it turns the range into seconds. The boxes accept things like "75" minutes or empty parts. A scripted conversion should accept exactly what a user could type into the six boxes. It should be checked the same way, so CLI and GUI never disagree on a clip.

Right now ParseConvertArgs has its own ParseClock. It parses each clock with from_chars, rejects hours above 99 and minutes or seconds above 59, and stores whole seconds in ClipSeconds. RunScriptedFormatChoice then splits those seconds back into parts and writes each part into a box as two digits. So the window's own rules never see the original text. Something like "01:75:99", which the boxes accept, is refused. The round trip also hides what the user actually asked for.

I'd rather carry the six box texts through as they are typed, in a TClipBoxes. A shared ParseClipRange splits on the dash and on the colons. Each part must pass TOptionsWindow::ClipBoxTextAllowed and fit within ClipBoxLength. An empty part stays an empty box. The runner checks each SetClipBoxText return and passes dialogs.Message back when a box refuses its text.

The test should pin these cases:
- leading zeros are kept
- empty parts are kept
- out-of-range-looking values like 75 and 99 pass through to the window
- rejected: a bare "1-2", a fraction, a three-digit hour, too few or too many parts, a leading minus, a plus in place of the dash, and the empty string

The MainWindowLogic tests that set ClipSeconds need to move to Clip.